When a large size bucket is split into classes of equal files, the extra workers only help inside one round at a time. Once the bucket has broken into several classes, every class still waits for all the others after each chunk. The slowest class holds everyone up, and idle workers sit unused between rounds. Independent classes should be able to go on in parallel to their end, each on whichever worker is free. The resulting groups, the order of classes, the bytes read per file and the stop/pause behaviour must stay exactly as they are now.

Today `SplitBucket` cuts the bucket into cells, one per extension with `ScanEqualExtOnly` and otherwise a single cell. It then walks chunk by chunk. Each round gathers the files of every cell of two or more and gives them to `HashRound`. When the round is big enough, that hashes them side by side over `1 + IdleHelpers()` parts. The files of each cell are then parted by their hashes. The round is the only point of parallelism. Once a bucket has split into, say, two classes, the next chunk of both is still one round, and nobody starts chunk k+2 of one class until chunk k+1 of the other is done. Cells never meet again after they part, so that barrier buys nothing.

My plan is to turn the body into a recursive function, `SplitCells`. It takes a set of cells and the chunk to start from. When there is more than one cell past chunk 0 and the share has an idle helper, it hands each cell to `hashing.Share->Run` as a part of its own. There each cell recurses to its end. The per-part results go into separate vectors and are appended in cell order. Inside one cell, rounds also keep parts in order, so the classes come out in the same order as rounds over all cells would give. Chunk 0 is excluded because it is hashed already, and the first parting can only happen later anyway. Cells below two files are dropped up front, and the loop returns as soon as no cell is left.

The recursion runs on other threads, so the callbacks can no longer be template lambdas passed down. I'll bundle settings, pool, stop tests, gates, the unread callback and the round hashing into a `TSplitWork` struct with `std::function` members. The scan thread and a helper must behave differently. On the scan thread the stop test is `AbortTest` and the gate is `FScanPieceGate`. A helper can't pause through the scan's abort test, so it asks only `StopRequested` and uses `HelperGate`, and its role becomes `wrHelper`. Exceptions in a part are caught per part and rethrown after `Run`. A part that ends incomplete makes the whole split return false, with nothing appended.

The worker-side splits count their looks so the scan can replay as many abort tests when it takes a split over. Several threads now count into one split, so `Looks` has to become atomic. An atomic member makes `TBucketSplit` non-movable, so `splits` changes from a vector to a deque. Elements are only added there, so it never needs to relocate them.

One risk is oversubscription. The scan thread may split a bucket itself while every worker is idle. Then `1 + IdleHelpers()` could exceed the processor count. I'll add `MostParts` to `TRoundHashing`, fill it with `FProcessorCount`, and cap `HashRound`'s parts with it.

The existing shared-bucket test needs a layout where the files really go on in two classes after chunk 1. Otherwise the per-cell path runs only for the last chunk, of 1000 bytes. So b1/b2 should differ at chunk 1, d should differ at chunk 2, and d's expected bytes become 32768 + 2 × 1048576. The test must still pin down that the groups and each file's bytes read match a one-worker split, with and without `ScanEqualExtOnly`, across the affinity masks.